Bands on the spectrum display can't be resized or retuned directly. They should get draggable edge handles and a gain handle. When a band spans the whole frequency axis, its edge handles should still show as lines pinned at the borders. Wheeling the bandwidth while the band's centre sits inside another band currently writes a zero-octave width, and that should not happen.

I'm giving BandViewer edge and gain handles. They get created in the constructor and sized in resized(). updateLayout() places them, and it is also where I find the lowest-frequency active band. The existing shading test assumes a full-range band leaves the whole row identical to the empty display. That no longer holds, because the edge handles' lines stay drawn at the borders. So the full-range check in BandsAreShadedAtTheirEdges should skip two pixels at each end and compare only from index 2 up to size minus 2. It should still assert fullRange, so full-range shading stays exactly unchanged everywhere except at the borders.

In wheelBandwidth, findFreeRange can report zero or negative room when the centre lies inside another band, for example after automation or a preset load. Clamping to that room would write 0 octaves. Returning early instead keeps the current width. A test for that case would be worth adding separately.